Editing an MP3's ID3v1 tag needs to know where that tag sits, and it can sit before an APE tag appended after it. Today the scan of trailing tags gives only the audio end, not where the ID3v1 tag is, so an editor cannot overwrite or strip it in place.

FindTrailingTags walks back from the stream's end and peels off trailing tags: an ID3v1 block at the very end or before an appended APE tag, APE tags, Lyrics3 blocks and ID3v2 footers. It returns only where the audio ends. When it takes the ID3v1 tag it sets id3v1_seen and steps `end` back by kId3v1Size. At that moment `end` is exactly that tag's offset, but the value is thrown away. The tag-editing code needs that offset to rewrite the 128 bytes in place. I would rather not repeat the marker search there, so I add an optional out-parameter `id3v1_at`. It defaults to nullptr in the header, which leaves existing callers alone.

The parameter is set to -1 up front, so a file without an ID3v1 tag reports -1 and no stale value is left behind. It is filled where `end` is decremented, and the id3v1_seen flag still means only one tag is taken. The header comment needs to explain the new parameter. Tests should cover an ID3v1 tag at the very end and one sitting before a footer-only APE tag, checking the offset in both cases, and check -1 for a file with no ID3v1 tag. Stream truncation comes into play when a write fails partway.